Two GUI tests are weak or point at the wrong thing. The test where a close request arrives while a declaration has unsaved edits fixes the application name by hand before the main window is built. So it may not use the title the updater actually sends. When it fails, it stops at "no message box was recorded" and says nothing about the outcome. The updater signature test treats every case not listed as "signature missing", and its message comparison gives hard-to-read output. I want these tests to check the real conditions and give useful failure messages.

In `PedidoDeFecharComEdicaoNaoSalvaPerguntaENadaGrava` the test sets the application name to a fixed string, "KEM-ST  teste fechamento", before it builds `TfrmMain`, and later sends that string as the title in the close request. The window probably sets the application name itself when it is built, the same name the updater then gets. If so, the fixed value may be replaced, or it may differ from what is used in practice. The test would then be matching a name that production never sends. The better way is to build the window first and then read `QCoreApplication::applicationName()`. That makes the title come from the window, not from a guess in the test. I still keep the old name in `nomeAnterior` and restore it afterwards.

Before the request is sent I want to be sure the setup really worked. I add two assertions. One checks that the window is visible after `show()`. The other checks that the close server from `instalarServidorFechamento` is listening, through `ServidorFechamento::ouvindo()`. Without these, a server that never started looks just like "the dialog never appeared". That would be the wrong thing to chase.

The check on the recorded dialogs is too blunt right now. `ASSERT_FALSE(interacao.registros.empty())` aborts the test with no context. It also passes if more than one dialog was raised. I replace it with a check that exactly one entry was recorded, and I stream `int(resultado)` into the message so a failure shows which `ResultadoFechamento` came back. The field checks (title "Atenção", `TextoFecharParaAtualizar`, question, no preselected default) move inside a guard on the list not being empty. That way the later checks for the yes and no paths still run and report.

In `InstaladorSemAssinaturaValidaNaoRoda` the final bare `else` removes the `.minisig` for any case not listed. I make it `else if (caso == SemAssinatura)`. Then only that case deletes the signature, and any other case leaves the files alone instead of quietly becoming a missing-signature test. I also compare the reason label as `std::string` against `std::string(motivo)`. That way gtest prints both texts readably instead of raw `QString` values. The expected text stays the same. The test also needs `campos.h` included.

In the download test in another file, I put braces around the `EXPECT_LE` under `if (k.limite > 0)`. This avoids the dangling-else warning that gtest macros cause. The counter in `requisitarSite` gets a clearer name. The test run has to show that the close request with unsaved edits produces exactly one "Atenção" question and no writes. Declining must give `Adiado` with the editor still open.